A simulation with `--actions FILE` replays the script exactly as written, tick for tick. It ignores whether a step actually worked, so a broken script still ends with a normal result line and can't be told apart from a good run. I'd like to replay a script under the limits a real player works within (`--human`) and at a slower or faster pace (`--stretch F`, with F above 0 and at most 100). If the script fails partway, the run should stop, report the tick and the reason, and exit with an error. Both options belong to `--simulate` only, and the help text should list them.

Right now `simulate` loads the script, refuses to start if it is already unusable (printing "Not simulating: actions …"), and applies the difficulty factor. Then each tick it calls `script.apply(&w, ++t)` before `w.tick(t)` and discards whatever comes back. A step that can't be carried out is dropped silently, and the run still prints its result line and returns as if nothing went wrong. On the parsing side, `--actions` only takes a file name and marks the option as simulate-only.

I'll make `apply` report success. When it fails, `simulate` writes "Stopped at tick T: actions …" to `err`, using a reason the script keeps in `broken`, and returns 1 before the world ticks. I prefer a hard stop to a warning followed by continuing. Once one step fails, the world has drifted from what the script assumes, so the later steps and the final numbers mean little. Stopping before `w.tick(t)` also leaves the reported tick as the one where the failure happened. The two new settings go on the script before the run begins: `script.human = c.human` and `script.stretch(c.stretch)`. Applying the stretch once up front is probably simpler than scaling tick numbers inside the loop. It also keeps the loop's order unchanged: actions first, then the world.

In the parser, `--human` is a plain flag. `--stretch` takes its value through `takeValue` and reads it with an `istringstream`. It accepts the value only if the read succeeds, the stream reaches its end (so "2x" is rejected), and the number is above 0 and at most 100. Comparing that way also rejects NaN. If `takeValue` itself fails because the value is missing, the range check is skipped so that its own error stands. Both options set `simOnly`, so the message for using them outside `--simulate` has to name them too.

Other files need work as well. `CommandLine` needs `human` and `stretch` fields, and `stretch` should probably default to 1 so a run without the option replays the script unchanged. The script type needs `human`, `stretch()`, `broken`, and a boolean `apply`. Whatever the human mode checks still needs defining there. The synopsis in the help text nests the two options under `--actions`. The fuller explanation presumably belongs in the actions section further down the help. While I'm in the help text, the `--save` and `--actions` lines currently sit as two literals on one source line, and I'll split them. Nothing in the parser forces `--actions` when `--human` or `--stretch` is given, which is probably harmless since with no script they have nothing to act on.

Tests should pin down the stretch bounds: 0, a negative value, 100, just over 100, "abc", "2x" and a missing value each give the right outcome. Using either option without `--simulate` should produce the updated message. A script with a step that must fail should stop with exit code 1, print the "Stopped at tick" line with the right tick, and print no result line. A valid script run without either option should give the same result line as today.